The bank transfer list form and the other income/expense list form each build the same eight-button toolbar (退出管理 through 审核记录, BitBtn1 to BitBtn8) by hand, with identical object names and captions. This duplication lets the two forms drift apart. Define the shared toolbar once so both audited money lists stay consistent, with the same buttons and the same behaviour as today.

Right now the BankAccessForm constructor calls makeButton eight times in a row: close, refresh, add, modify, remove, print, export, and finally m_audit. Each call has a hard-coded object name from BitBtn1 to BitBtn8 and a Chinese caption. OtherMoneyListForm repeats the same block word for word, and then adds its own BitBtn9 for 反审核记录. Since the names and captions are the same in both, I want them to come from one place in the shared form helpers next to makeButton.

My plan is a small struct of eight QPushButton pointers plus a factory that returns it. I pick a struct over something like a list of name/caption pairs because the callers need each button by role: they pass them to layOutList and connect them one by one. Named members keep those call sites readable. Each form then copies the members into the same local names it already uses (close, refresh, add, modify, remove, print, exportButton) and keeps m_audit, so the rest of each constructor stays as it is. The unaudit button is not part of the struct, because only the other-money list has it. Parenting and creation order must not change. Object names matter too, since lookup by findChild or styling probably relies on them. A test should check that both forms still contain BitBtn1 through BitBtn8 with the same captions.